The Markdown tool currently shows the opened document only as read-only plain text. Users need to edit Markdown and see a live rendered preview side by side. The tool should also offer opening files, find, and dropping files onto it, and typing must stay responsive even in large documents.

Right now MarkdownTool::makeView builds a read-only QPlainTextEdit with a placeholder, fills it from host.markdown's text(), and connects textChanged to call setPlainText again. That is only a viewer. It reloads the whole document on every change, so it cannot be the editing surface: a full setPlainText on each keystroke would reset the caret and cost work in proportion to document size. I'd rather not keep growing this inline lambda setup inside the tool class. The real UI has a lot of parts: an editor with highlighting, a web preview, a toolbar with Open, Hide Source and Find, footers, banners for unreadable files and for images outside the granted folders, and a drop ring.

So makeView will just construct MarkdownToolView around host.markdown. The view owns all the widgets, and state stays in the view model. The QPlainTextEdit include goes away and the view header comes in. Tests should check that the view builds from the model. They should also measure per-keystroke GUI-thread time and preview latency after the quiet time on 100 KB and 1 MB documents, each against a plain-editor baseline.